When the 2D pile-cap load loop stops at the smallest step, each results printer decides on its own whether to report the values of the last converged level or those of the failed last solve. The check is repeated in the passive-resistance table, the point-result block and the ending, and it uses a different status field and step counter from the 3D path. Each printer should get the reported values from one common source, and 2D should follow the same ending convention as 3D.

Today `passive_resistance` compares `st.ENDING == kLoopSmallestStep2D`. It then picks between `HPconv`/`HP` and `HPPOSconv`/`HPPOS`. `ordinary_results` does the same comparison to choose `W6conv` or `W6`, but it reads the `W6SET` flag straight off the state, whichever level is reported. `capsolve2d_ending` checks `ENDING` and `NSTEP == 1` to detect the case where no step converged. So the rule "smallest step reached means report the converged copy" is written out in several places. The 3D side has the same duplication, and there it uses `SSTOP == -1` and `st.s`.

I want a single accessor on the state, `st.rep.reported(st)`, which returns the record to report: either the converged snapshot or the current values. Every printer reads HP, HPPOS, W6 and W6SET from that record. That keeps the fields of one level together, so a printer cannot mix the converged W6 with the current W6SET. I could keep the ternaries and just add W6SET to them, but that leaves three copies of the rule to maintain. The 3D printers move to the same pattern with `CapReported`, which keeps the two paths parallel.

The ending test becomes `st.SSTOP == kStepsSmallest && st.step == 1`, the same form the 3D ending now uses. This means the 2D state has to carry `SSTOP` and `step` with the same meaning that `ENDING` and `NSTEP` had, and I still need to check every place that sets them. The `ITER == 0` override in passive resistance stays as it is. Tests should cover a run that stops at the smallest step after one converged level, checking that it prints the converged passive force and position and the W6 values. They should also cover the first-step failure, which still prints only the status line.